The dialog and window test suites have grown heavy. Alongside the core behaviours they check incidental details such as object names, pixel sizes, editability flags and the title prefix. They also carry repeated filter rows and long end-to-end flows that overlap other coverage. That makes them slower to run and more brittle when small things change. I want the dialog tests, and their GUI and CLI neighbours, cut back to the behaviours that matter: filter conversion, choosing the program folder, and the main job and connect flows. The trimmed suite should still build cleanly and pass.

In the dialogs test, `filter_in_qt_form` is data-driven over five rows. Three of them already cover the real cases: "jad" is a single pair, "two pairs" is several pairs, and "bare pattern" is a pattern with no description. The "sound" row is just another single pair, so it repeats "jad". The "empty" row pins a degenerate input. I will keep the three distinct shapes and drop the other two. `texts_from_the_model` checks `to_qt` on UTF-8 and 8-bit bytes. It is the only reason this file includes "text_codec.h", so that include goes with it. Whether `to_qt`'s byte handling is exercised anywhere else still needs a look, and that is probably where such a check belongs.

In `program_folder_choice` I will keep the three main placements. The first is the user folder, seeded from the installed defaults, where the test checks the ini and emu.zip contents. The second is the executable's own writable folder when an LG81XX.ini sits beside it. The third is the fallback that the test's last check covers. I will take out the "seeded once" re-run, which rewrites the ini and confirms that a second call leaves it alone. I will also remove `program_folder_seeded_without_installed_defaults`, which uses a `FolderPlaces` with no installed location and expects a default "MIDP=0" file. Both are narrower paths layered on the main choice. Without them, the remaining assertions still show that the first seeding copies the defaults. The trade-off is that nothing here will catch the seeding overwriting a user's edited file on a later start, so that behaviour should be watched.

The same trimming runs through the neighbouring files. The job flow test loses the download flow and its `row_of` helper. The phone flow test loses the keep-alive and disconnect flows, together with `count_command`, the hex codec include, `QSemaphore` and the `Message` using. The CLI tests lose the full-coverage message check, the dialog-answer test and the trace test, along with the `trace_log.h` include. The window controls test drops the object-name, title, editability, count and size checks. After each removal I need to make sure no include or helper is left unused, or warnings-as-errors may break the build.

The tests that stay should pin the observable contracts. The Qt filter string must be joined with ";;" and put the pattern in parentheses. The folder choice must land in the user, executable or other folder with the right seeded contents. The tab texts and combo items must be correct, and the lamp must be green with the first sound chosen.